Message bubbles draw attached photos and videos themselves. Each item becomes its own rectangle, stacked top to bottom at a fixed width, so an album takes a tall column. A picture that fails to load cannot be told apart from one that is still loading: the bubble keeps showing a placeholder. Media drawing should live in a reusable piece that the chat thread and other views can share. Bubbles should size and place their media through it, and the picture lookup should report what is known about a picture, including a failed load.

Today `MiMessageBubble::layout` walks `message_->media` and builds `mediaRects_`. Each rect is `min(kMediaMaxWidth, contentMax)` wide, with a height taken from the item's aspect ratio and clamped between 48 and `kMediaMaxHeight`. The rects sit `kMediaGap` apart, with `kMediaTextGap` before any text. `paintMedia` then draws into those rects. The `PictureLookup` returns a plain `QImage`, and a null image means "draw a placeholder". The static `picturePath` decides which path stands for an item: nothing for audio, the thumbnail when there is one, otherwise the storage path unless the item is a video. Because `MiChatThread::setPicture` drops null images, a failed decode looks exactly like a picture not yet fetched.

I want all of this in one media view object that owns layout and painting for a message's media. The bubble keeps an optional instance of it, and the lookup type becomes the view's own. The bubble only needs to remember where the media block sits: `mediaPos_`, shifted by the bubble's x offset like the other positions. It widens `contentW` to the returned size and advances `y` by its height. Any spacing before the text then belongs to the view, so I have to check that the gap is still there. Exposing `media()` and `mediaPos()` lets the thread hit-test media later without copying rects. I could keep the rect list and just add a failure flag, but then the album layout and path rules would stay locked inside the bubble while other code probably needs the same rules.

`picturePath` goes away, so every caller has to move. In the thread, painting resolves through the view's path helper. `takeWantedPictures` iterates the paths the view reports for a message, so it should not pass empty paths on; that helper needs a look. `setPicture` now records null images in `failedPictures_` instead of ignoring them, and the thread's lookup has to turn that into a failed state. The `media_.reset()` at the top of `layout` matters: a bubble re-laid out as another form must not keep stale media.

Tests should cover a bubble with no media, where `media()` is null. With media, `mediaPos()` sits at `kPadH` plus the mirrored x for a bubble of mine. Bubble height should include the view's height. A failed load should give a failed state rather than a placeholder, and audio should yield no picture path.